On 32-bit Windows, opening a screen lowers the host thread's x87 floating-point precision to single. Every calculation the host or script makes afterwards loses precision. Opening a screen should leave the host's floating-point precision untouched, and the screen's reported FrameLength should then match 1000/RefreshRate exactly.

Right now InitD3D creates the Direct3D 9 device with only D3DCREATE_HARDWARE_VERTEXPROCESSING. Direct3D then switches the x87 control word to single precision on the calling thread. That is the host's thread, so the change sticks for everything that runs after it. The test for the subject screen works around this with EXPECT_NEAR and a tolerance of about 1e-6 relative, and its comment explains that 32-bit returns pass through the x87 stack. The test is hiding the bug, not checking for it.

I'll add D3DCREATE_FPU_PRESERVE to CreateDevice so Direct3D leaves the precision alone. I won't save and restore the control word around the call, because Direct3D can probably change the FPU state on later calls as well, not just at creation. In the test I'll replace the tolerance with EXPECT_DOUBLE_EQ against 1000.0 / rate. That way a precision drop on 32-bit builds shows up as a failure. The comment should say the exactness is the point.